When a run of Tamrel ends while it is writing metadata to a photo, the process dies at once. That happens when the window is closed, on SIGTERM from a logout or a service manager, on SIGINT or SIGHUP, or when GTK calls exit() because the display went away. The photo that ExifTool is working on, or ExifTool's temporary file beside it, can be left half-done. Ending the run should let the write or restore in hand finish that photo and clean up, stop before the next photo, and then exit. A second signal should still kill the process immediately.

At present, once g_application_run returns, the startup code flushes stdout and stderr and calls _exit(status). The comment there says nothing needs tearing down: job threads end with the process and ExifTool sees its input close. That holds for reads, but a write job thread may be in the middle of ExifTool rewriting a photo. Killing it at that point can leave the file or its "_exiftool_tmp" sibling in a bad state. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP end the process without any of this. GTK's own exit() on a lost display also skips the return path completely.

I am adding a run-end facility in the writing layer. begin_run_end marks the run as ending. run_is_ending lets the job loop check between photos, and a RunningJob guard tracks the jobs that are still active. end_run waits, up to kRunEndBound, for those jobs to finish. I call begin_run_end from the window's destroy handler, since there is one window per run. I also call it from g_unix_signal_add handlers for the three signals. Each handler then restores SIG_DFL for all three, so a second signal kills outright, and quits the application. Before _exit, end_run waits on the ordinary path. An atexit hook covers exit() from GTK. I am not using raw sigaction handlers, because the flag setting and g_application_quit belong on the main loop, and g_unix_signal_add delivers them there.

Other parts must change with this. run_each stops before the next target when the run is ending, and run_write_each skips creating the value-file folder. Shell::emit returns run_is_ending() once the view is gone, so a report sent after the close does not show up as a failure. write_photo_file takes a PhotoInFlight lock among Tamrel's processes outside the ExifTool lock. It then records the photo and its temp name before ExifTool may create anything. That record is probably what lets a later run clean up after a hard kill.

Tests should cover these cases. A multi-photo write finishes its current photo and stops when the run ends. The wait is bounded by kRunEndBound. A second SIGTERM ends the process immediately. An emit after the window closes counts as success only while the run is ending.